When a filter graph runs without a reference clock, the audio renderer still sends every sample to the sound device. With no clock the stream runs as fast as the source can push, so the device is flooded with sound that has no relation to real time and comes out as a rushed burst. In that case the preview should play nothing at all. The stream must still complete normally and deliver EC_COMPLETE. The behaviour with a clock, and the existing "silent without a device" behaviour, should stay as they are.

Today the renderer's sample path first checks that the filter is running, not flushing and not in a stale flush generation; if not, it returns S_FALSE. It then updates soundEnd_ for timed samples and returns early only when there are no frames or the renderer is silent_. In every other case it opens the sink, reopening it if the format has changed, and writes the sample. Whether a clock exists plays no part in this. Without m_pClock nothing paces delivery, so samples are written back to back.

I'll add !m_pClock to that same early return, next to frames == 0 and silent_. That placement keeps the state checks and their S_FALSE result ahead of it, and it still updates soundEnd_, so the end-of-stream handling has its end time. It also means the sink is never opened without a clock, so the device isn't touched. The code suggests another route: open the sink and then discard the data. That would still grab the device for nothing, so I'm treating the missing clock like the silent case instead. The check runs for each sample, so a graph that later gets a clock plays normally. I'll also update the class comment and the header description to say the renderer is silent without a clock.

A new test should run a source into the DirectSound renderer with no clock. It pushes a tenth of a second of stereo PCM and then end of stream. It expects exactly EC_COMPLETE within the drain timeout and zero writes to the sink.

The sample-depth test probably relied on a clockless chain writing samples straight away, so it would now see nothing. It needs a chain with a clock, which is probably what Chain's second argument gives. With a clock, a sample is written only when the clock reaches its start, less the sink's latency. So the test pushes a second sample, which is delivered once the first one's time has come, and then stops the chain. It then asserts that the accumulated bytes in everything equal two samples' worth of 16-bit output, and checks the first half against the expected conversion.